The locations listing should sort and size its columns like the other register listings. Today it uses plain tree rows, so the club and venue names sort as raw strings. It also measures every column itself once the list is filled, which adds a delay and can leave the widths wrong after later updates. Club and venue name should sort as names, and columns should fit as in the other listings.

Right now TuMoLocationListing::addItem builds a plain QTreeWidgetItem with the tree as its parent. That inserts the row into a sorted tree at once, and only then are the check state and the venue id set on ClubColumn. After initList, the constructor walks every column, calls resizeColumnToContents on it and adds 10 pixels. That fixed padding also appears in the team and name/icon listings. Rows that arrive later through signalLocationChanged never resize anything. The team, club, athlete and name/icon listings are moving to a shared row type, KesuListingItem, and a base-class setNameColumns declaration. I want the locations listing on the same footing instead of keeping its own sizing loop.

So, before initList, I declare ClubColumn and NameColumn as the name columns. The loop goes away. Rows are created as KesuListingItem without a parent, get their check state and UserRole id, and only then go in through addTopLevelItem. That way the sorted tree sees each row once, fully set up. I still need to check how the base class sizes columns now.

A location whose club cannot be found keeps an empty owner name, so it should still sort consistently in ClubColumn. A test should pin the club-then-name ordering, including empty and differently cased names, and the id and unchecked state on each row. It should also check that an updated venue lands in its sorted place.